On most Linux desktops nothing can open the compiled help file, so asking for help in Tavelin does nothing useful there. The installed program should carry the help as plain HTML pages too, and open those in the browser whenever the desktop has no viewer for compiled help.

Today help always goes through openDocument with TavelinHelp.chm, and that only works where some application handles application/vnd.ms-htmlhelp. On most Linux desktops the shell open either fails or hands the file to something that cannot render it. The fix in the help path is to check the desktop's registration for that type through the shell abstraction, which gains hasApplicationFor. When no viewer is registered and help/index.htm exists beside the program, openHelp opens that page instead. Checking the MIME registration up front is better than opening the chm and waiting for a failure, because an open can report success while showing nothing.

This only helps if the installed tree really holds the pages. So this install test also asserts that help/index.htm, help/proxy.htm and help/style.css sit in the start folder next to TavelinHelp.chm. Packaging probably needs its own look to copy them there.